Building a report tree is slow when a job creates and starts thousands of nodes. Every call to the Runsheaf, Task, Plugin and Section constructors, to the add_task, add_section and add_plugin factories, and to start and stop pays for generic keyword dispatch, including a fresh keyword dict. A factory also goes through a full Python class call, which dispatches into the constructor a second time. These per-node entry points should cost much less. Nothing visible may change: the error messages, the handling of `parent` and `logfile`, and subclasses that override `__init__` or `__new__` must all behave exactly as they do today.

Right now each node class is registered with plain `.method(...)` bindings that take `nb::kwargs`. Take `section_init` as an example. It hands the dict to `node_init_kwargs`, which walks it with `PyDict_Next`, matches keys against id, seq_num, parent and type, and raises a TypeError for a missing or unexpected keyword. The factories are lambdas around `add_child`. `add_child` first rejects an explicit `parent`, then sets `parent` in the kwargs dict and calls the class with `call_with`. That goes through type's call machinery, then into nanobind's dispatcher, and the `__init__` keyword dict gets built all over again. Start and stop work the same way, and `pop_kwarg` removes `logfile` from the dict before handing the rest to `node_start` or `node_stop`.

The cost comes from the calling convention, not from the work itself. A job calls these methods once or twice for every node. My plan is to bind them as fast methods whose entry points read keyword names and values straight from the call, using a small `Keywords` view. Argument parsing moves into `node_args`, which returns a `NodeArgs` struct, so parsing is separate from `init_from`. The per-class init functions then take a `NodeArgs &`. Start and stop take a `Keywords &` and use `kw.pop` where `pop_kwarg` is used today. With that, `pop_kwarg` has no callers left and can go. `node_args` keeps the exact messages: "got an unexpected keyword argument" and "missing required keyword argument" for id and seq_num. It also takes an optional parent, so a factory can supply `self` without building a dict.

For the factories, I could keep `call_with` and only speed up the outer call. But then the type call and the second dispatch stay, and that is most of the cost. Instead, `add_child` can allocate with `PyBaseObject_Type.tp_new` and call the module's own init function directly, but only under two conditions. The class must be an exact type, and `facts_of_type` must report both plain allocation and that the class's `__init__` is still ours. That check needs to know which `__init__` objects count as "ours". So I grab each one from the builder namespace before `build`: Runsheaf at index 0, Task at 1, Section at 2, Plugin at 3 of `state->own_init`. After that I call `init_recording(m)`, which probably relies on those slots being filled. The `Plugin` factory uses the same `add_child` with its own fact bit and init function, so the `add_plugin` variants for Runsheaf and Task become separate entry points. Task, Section and Plugin can share one `add_section` entry.

Several edge cases decide whether the behaviour stays identical. If a subclass, or a class replaced in the module globals, overrides `__init__` or `__new__`, the facts check fails. The fallback then builds a dict from the keywords, adds `parent`, and calls the class as before. A class with a custom metaclass fails `PyType_CheckExact` and takes the same route. The duplicate-`parent` check now scans the keyword names with `same_name` rather than a dict lookup. It must still run before either path, with the same message. Unknown keywords on the direct path must still report the class name, which I pass through `PyUnicode_AsUTF8(cls_name)`. The generic base `start` and `stop` on the node class also become fast methods, because a Python subclass without its own overrides lands on them.

Other things need attention too. `node_start` and `node_stop` need overloads that take `Keywords`. The runsheaf and task stop functions need the same signature change as the section and plugin ones. Any other caller of `node_init_kwargs` or `add_child` has to be found and updated. It also needs a check that `same_name` treats non-interned key strings correctly.

Tests should cover the following. The factories append the child to the right list, and the child has `parent` set to the caller. Passing `parent` explicitly raises the same TypeError as before. Missing or unexpected keywords give the same messages for both the constructors and the factories. A subclass that overrides `__init__` is still called through its override. `logfile` is taken out of the keywords in section start and plugin stop, and it does not reach `node_start` or `node_stop`. Whatever `update`/extra keywords start and stop accept today still reach the node unchanged.